The case description in the KX1 test harness, which prints a failing case's name, row, registers, code, memory, page times, page kinds and unmapped pages, is written as several near-identical blocks. Each block checks for an empty list, prints a label, then appends items. The page-address masking is repeated in three of them. A few lines in the harness also run past the line width the rest of the code keeps to. I want the same output, tidier and shorter, so adding another list to the description does not mean copying a block again.

At present `Kx1Harness::describe` builds its text in stages. It starts with the case name, the row and the before registers, then writes "\n  code:" directly and appends each code byte. After that come four `if (!c.x.empty())` blocks for memory, page times, page kinds and unmapped. Each one writes "\n  label:" and appends " item" for every element. Three of those blocks format a page as `hexText(addr & 0xFFF000, 6)`. The structure is the same in every block. Only the label and the way one item is formatted change.

I plan to put that shared shape in a small helper in the anonymous namespace. It will be a template over the item type and an item formatter, and it will take the output string, a label and the vector. It returns early on an empty list, and otherwise appends the newline, the two-space indent, the label, a colon, and a space before each item. A second helper will hold the page masking so the three page-based lists all call it. Each call site then fits in one lambda. I'm choosing a template with a callable over a loop across a table of list descriptors because the lists have different element types: `uint8_t`, `MemoryByte`, `PageTime`, `PageKindAt`, and `uint32_t`. A table would need type erasure, and that adds more than it saves. Taking the formatter as a template parameter also keeps the lambdas inlineable, though in a diagnostic path that barely matters.

There is one behaviour difference I need to be careful about. The code list used to be printed unconditionally. A case with no code bytes would still show "\n  code:" with nothing after it. Going through the helper, an empty code list prints nothing at all. I think that is acceptable, because a case without code is not really a meaningful case, and dropping an empty label reads better. Still, anything that compares describe output exactly against an empty-code case would notice the change. I should check that no test string-matches this output.

Order matters for anyone reading failure logs. The sequence stays before, code, memory, page times, page kinds, unmapped, and the per-item formats stay the same: memory as six-digit address "=" two-digit value, times and kinds as page "=" decimal. The lambdas for memory have to keep the unmasked six-digit address. Only the page lists go through the masking helper.

While I'm in the file, I'll also fix two long lines. In `prepareCase`, the kinds loop computes `pageIndex(p.address)` twice on a single chained-assignment line. I'll split it into a block with a local index and keep the read and write page assignment identical. In `describeActual` I'll rewrap the designated initialiser for `Kx1CaseRegisters` to the column width without changing any field. Other files are getting the same kind of line-width rewrapping, so this fits with that, and none of it changes behaviour.

For testing, the existing harness cases should still pass unchanged, because only description text is affected and only the empty-code case behaves differently. If there is a check on describe output, it should pin the label order and the formats: page addresses masked to the page and printed with six hex digits, memory addresses not masked, and lists with no entries leaving no label behind. A quick manual look at a deliberately failing case would confirm that the printout reads the same as before.